In the monitor window, the small box beside each meter's reading only repeats the current value without its unit. It has no caption and is not the maximum that "Reset Max" suggests. When another signal is chosen, or a monitor file is opened, a meter keeps the previous signal's box, unit, scale and strip-chart trace until the first new reading arrives. The strip chart's axis also shows no unit.

The box should show the highest reading, with its unit, under a "Max" caption. That maximum should survive Stop and clear on Reset Max. A newly chosen signal should show its own unit and scale at once, with "-" until its first reading. The chart axis should carry the unit.

Today `updateMeter` writes `mv.text` into `va` whenever the displayed text changes, so `va` is a second copy of the reading without units. `showNoValue` sets it to "-", and `ResetAllGauges` sets it to "0". "Reset Max" only calls `gauge->resetMax()`, which resets the dial's own peak needle and never touches the box. The box therefore has nothing to do with the maximum, and once the rig stops it drops to "0" along with everything else. I want `va` to hold the real maximum. I'll track it as a `maxValue` double in the `Meter` struct, starting as quiet NaN so "no reading yet" needs no separate flag. In `updateMeter`, when `maxValue` is NaN or `value` exceeds it, I store the value and put the full text with units into `va`. I compare numbers, not strings.

Clearing happens in one new `resetMaximum(n)`. It resets the gauge's peak, sets `maxValue` back to NaN and shows "-". `btnResetMaxClick` and `MonSigChange` both call it. `showNoValue` and `ResetAllGauges` stop writing to `va`, so stopping keeps the maximum visible, which is the point of having one. The box also gets a "Max" `QLabel` that has the box as its buddy, with a shared tooltip. It needs an object name following the `V%1A` pattern so tests can find it. To keep the row width about the same, I shrink the box's minimum width from 90 to 60.

The stale-signal problem comes from scale, decimals and units being applied only inside `updateMeter`, that is, only when a reading arrives. I'll split that part out into `applyScale(n, mv)`. It sets range, decimals and unit on the four meter widgets, the sliding span, the linear sections and the chart's Y range. It also sets the chart's Y title to the unit, but only when the unit differs, so each sample doesn't redraw it. `updateMeter` calls `applyScale`, then keeps setting the widget values and appending chart data.

A new `showNewSignal(n)` then runs at the end of `MonSigChange` and after `Loadsetup1Click` has set up every meter. It builds a `MeterValue` from `NoMeterValue` for the selected row. The limits must be in this meter's rating basis, matching what later readings will use. So I set `signalTable.ScalingSlot` to `n` temporarily and restore it afterwards, rather than adding a new parameter to the table. If the meter has no signal, or the row is invalid, the default `MeterValue` goes through instead, with empty units. It then updates `unitsLabel` when it changed, applies the scale, shows "-" through `showNoValue`, clears the chart data and refreshes the chart. That removes the previous signal's trace.

One thing to check is that `applyScale` reads the unit from `unitsLabel` and recomputes decimals with the same clamp that `updateMeter` probably uses. Both paths must agree, or the scale will differ between a fresh selection and a live reading. A custom scale from `m_scaleActive` still overrides the signal's limits in both paths, because that branch moves into `applyScale` unchanged.

The tests should pin down several things. The caption exists, reads "Max", is visible and has `va` as its buddy, and `va` shows "-" before any reading. With the signal at 101 on a 100 A scale, the reading and the maximum both read "101 A". Every kind of meter flags over-range, and the chart's Y range stays at 100 with its title "A" while the sample of 101 is still stored. After Stop, the reading goes to "0" but the maximum stays at "101 A", and clicking Reset Max returns it to "-". A second test should choose another signal and open a monitor file. Each time, the meter should show the new unit and scale with "-" at once, with no old maximum or trace left.